ASCII case folding is reimplemented by hand across the codebase: inline range checks, local fold helpers, and std::tolower/std::toupper, whose results depend on the locale. Every case change should go through one ASCII-only helper, so that bytes outside A–Z and a–z are never altered.

In the constexpr kLowered table I currently lower each byte with an inline check, c >= 'A' && c <= 'Z' ? c + 32 : c. I then classify the result with ClassOf and mark the bases "acgtnu" as kPure. The logic is correct. It is simply one more private copy of the same fold. Since the header platform/afx/String.h now provides ZelAsciiToLower, I call that instead, converting from int to char and back to unsigned char. The table is built inside a constexpr lambda, so the helper has to be constexpr. The new CString test asserts this statically with ZelAsciiToLower('Q').

Bytes 128–255 go through a plain char here, which may be signed, so the helper must pass them through unchanged and must not sign-extend them into something else. The test covers all 256 bytes and checks that only the 26 letters move in each direction. It also checks that the string forms, ZelAsciiLowered and the MakeUpper/MakeLower variants, agree byte for byte. The other places with the same pattern get the same treatment. These are the glob Fold, the menu mnemonics, MIME names, caps text, the hex parsing and the extension checks.